Several lines in this file do not match the project's formatting style, and neither do lines in the related server, page and test sources. The wanted outcome is that the formatter reports no differences, so style checks pass and later reviews show only real changes.

The schema setup expression chains the advisory lock, the version table, storedVersion, createTables, notNewer, createIndexes and COMMIT. It is wrapped at a different point from where the formatter would break it. In bestEntriesOnce, the prepared(BestEntries, ...) call is broken inside its argument list, but the formatter wants the break right after the assignment's equals sign. The logic is correct in both places: the short-circuit order, the ROLLBACK on failure and the row loop all stay exactly as they are. Only whitespace and line breaks move.

I could hand-edit to some other reasonable layout, but a hand layout would fail the check again. So I let the formatter's own output decide. The same pass touches the HTTP client helper, the HTML table and page links, and the server tests. Re-running the formatter should give an empty result. The existing tests need no new assertions because behaviour does not change. Building and running them would confirm that nothing broke.